For each outer row, the range scan of a sorted-key index over a re-read table finds its start the same way every time, even when outer rows arrive in key order. It should read on from where the last range stopped in that case, and search the list otherwise, so ordered joins cost less.

Today the header comment says that each execution reads the table once and puts every record's (key, record identifier) pair into a KvSort. Records that the WHERE terms reading only this table make FALSE are left out. For each outer row, only the keys between the evaluated ends are read back, and each record is re-read through the change log. The comment does not say how the start of each range is found, so I assume each lookup starts fresh. When the outer rows come in ascending key order, which is common for joins on sorted outer tables, the next range begins at or after the start of the last one. Reading on from that point avoids repeated positioning.

I plan to keep the last position read and resume from it when the new low end is not below the previous one. Otherwise I fall back to a search of the sorted list, not a linear rescan from the start. Edge cases I need to handle are equal keys spanning a boundary, empty ranges, and the first outer row. I will update the comment to describe both paths. A test should run an inner scan with outer keys in order and then out of order, and check that both orders return the same rows.